The first tree a session builds grows its foreground arrays piece by piece, so they get reallocated and copied as they grow. For large trees that waste is costly. The first build should make room up front from the panel's estimate. The tree it grows must be the same.

Today build_tree checks that the tree fits the memory limit, then grows it. The session makes room at once only from last_counts_, the counts of the last tree built. Before any build those counts are empty, so the first tree's points, polygons, corners and maps are copied each time they outgrow their arrays. The panel already gives an upper-bound estimate through estimate_tree. I'll turn that into Layer::Counts and hand it to the session through a new expect call. Points and polygons come straight from the estimate. Corners are four per polygon. Tags and corner values are one per polygon, and corner floats are two per polygon. Those are generous bounds for every shipped preset. An overshoot costs only address space that is never touched and is handed back when shrink_to_fit runs.

expect has to yield once a tree exists, so the session needs a built_once_ flag that the build sets on success. If there is no panel or no estimate, nothing changes. The test should pin down three things. The capacity seen at the first step is at least e.points. The layer's contents match a build made without the room. After one build, a later expect with a huge count does not take effect. To compare layers I'll move layer_contents into a shared support header.